The converter fault setups in our tests are built by declaring default Faults and then assigning fields one line at a time, or through a `with(...)` helper elsewhere. That is wordy and hides which fault each case carries. Each fault setup should read as a single self-describing declaration, consistently across the test suite.

In this test, four VirtualConverter::Faults values (none, finalSum, packetSum, silent) are declared mutable, and three of them are then patched field by field. These are wrongFinalChecksum set to true, wrongChecksumAtPackNo set to 4, and noReplyFromPackNo set to 4. The same values go into the rows table. Faults is probably an aggregate, since the neighbouring tests already initialise it with designated initializers like {.noReplyFromPackNo = 0}. So I can declare each value const and initialise it in place with the one field it overrides. The table then reads the same as before, and nothing can change the faults after declaration.

I prefer this over keeping a `with(&Faults::member, value)` helper. Designated initializers need no helper and state the field right at the declaration. The sibling tests are dropping `with` in favour of this form. The row values and expected versions stay as they are, so this test should still pass unchanged. The only thing left to confirm is that it still compiles.